In the sale order detail view, the lines grid shows every line's 进货价 (cost price) to anyone who opens it. This happens even for accounts that lack the 查看底价 right, which the stock list already respects. The cost price is the shop's secret. For accounts without that right, the sale detail should hide the column and leave its cells empty. Other columns and purchase orders should stay as they are.

Today `fill` copies every column of each 详情页 entry into the row from the per-kind column table. For sales, index 9 is the 进货价 column, so the cost price lands in the grid whatever the session's rights. The check belongs in the constructor that receives the `AppContext`, because only that one knows the session. It is already the sale-only path, since it returns early for other kinds. There I test `app.session.permissions.allows(Permission::ViewCostPrice)`. If that fails, I remember the cost column in `m_costColumn` and set its width to 0. I hide the column rather than remove it, so the column layout and the header stay the same. Printing and any other code that reads by column index keep working.

Hiding alone is not enough, because the text would still be in the cell and could be read or copied. So `fill` skips that column and leaves it empty. `m_costColumn` needs a header member whose default matches no real column, probably -1. Then the presenter built only from the kind, and allowed accounts, fill every column. A test should run with the right on and off and check three things. The header at 9 stays "进货价". The width is 60 when allowed and 0 when not. The cell holds "2.1" or is empty. The unit price at column 4 is unaffected either way.